A brick's plug-in tree can only run its children side by side: the root runs every child every frame. Designers cannot make a brick do one thing, wait for it to finish, and then do the next. We need a sequence plug-in, editable like the others, that holds an ordered list of steps and runs only one at a time. It moves on when that step reports it is done. When the last step finishes, it either starts over or stops, chosen by a "When Done" setting with the options "Repeat Sequence" and "Stop".

The plug-in model is a tree. A proxy walks its children in index order, asks for the count before each visit, skips empty entries, and hands every child the same parameter record. A child reports back by setting a flag in that record. The only composite today is CBrickPlugInSimultaneous, embedded as the root of every brick's tree, and it runs all of its children each frame. There is nothing that runs children one after another, so any "first this, then that" behaviour has to be written into a single plug-in.

I want a second proxy, CBrickPlugInSequence, built on the same target interface as the simultaneous one. GetTotalNumberOfTargets and GetTarget expose every step, so editing, saving and freeing still reach all of them. GetNumberOfActiveTargets and GetActiveTarget expose only the current step, or nothing once the index runs past the end. I could instead give the simultaneous proxy per-child enable flags, or chain steps through next pointers. Both would spread ordering logic into the children, and neither fits the existing walk. The sequence keeps "Steps", "When Done" and a 0-based "Current Step Index" as properties, so a saved brick resumes on the right step. The options come from a code table, DoneOptionsArray. The array-property helper is currently file-local elsewhere, so it moves into the array-property header, probably so this class can describe its steps array too.

Update runs the current step. When that step raises the done flag, the sequence takes the flag for itself: the step finishing does not become the sequence finishing. Then AdvanceToNextItemInSequence moves to the next step and restarts it, but does not update it until the following frame, so two steps never act in one frame. With kRepeatSequence the advance wraps to step 0. With kStop the index stays past the end and every later update reports done, so a parent sequence can move past this one. RestartFromBegining resets to step 0 and restarts only that step. HandleMessage forwards the message to the current step first and then may advance.

Edge cases: an empty sequence is exhausted at once and has no active target. Entries may be null, and the advance needs to skip or tolerate them without touching a null pointer. I still need to check how that interacts with repeat, so an all-null list cannot spin forever. The destructor calls FreeProperties, which frees the owned steps.

Tests should pin down the following. Only one step runs per frame. The next step is restarted on the advance but not updated until the next frame. The step's done flag is not reported as the sequence's own while steps remain. With repeat, the index wraps to 0. With stop, done is reported on every later update. A restart returns to step 0. The active-target count is 1, then 0 once exhausted. The properties, including "Current Step Index", round-trip through save and load.